The updater trusts the remote software list too much. A downloaded list can claim any number of packages or files, and each one is read back from disk key by key. A package's version can have parts below 0 or above 65535. Nothing notices when a file would be installed through a symbolic link, either a linked folder on the way or a link standing where the file goes. I want such lists refused with a clear message before anything is downloaded. I also want a remote list that is already in memory to be loadable directly.

Right now `loadCatalogue` takes a path. It checks that the path is a regular file, then calls `readIniString` and `readIniInt` with that path for every key, and `Package(path, i)` does the same for each package. So the file is opened again for every value, and a list that changes between reads can give a mixed picture. `NumPackages` is used as the loop bound with no upper limit, and nothing limits the total number of files either. The remote list only needs a version for comparison, and nothing rejects a part that is negative or above 65535.

My plan is to read the catalogue once into a `CatalogueDocument`, using `readCatalogueFile`, which keeps the old `NotFound` throw when the file is missing or unreadable. The path overload then hands off to a new overload that takes the document and an origin string for messages. The same overload backs a public `loadRemote(document, origin)`, so text that has already been downloaded never has to be written out and read back. `Package` gets a matching constructor, and the `readIni*` helpers get overloads that take a document.

Both sides get caps. If `NumPackages` is above `kMaxCataloguePackages`, the list is refused before any package is built. As packages load I add up their file counts and refuse the list once the total is above `kMaxCatalogueFiles`. `Package::load` also checks its own `NumFiles` and its sub-package count, so one huge section fails early. Only the remote side runs the `VersionNumber::parseInRange` check. Local catalogues written earlier should keep loading as they did. All of these failures throw `Exception::CatalogueRefused` and name the origin or the section. A count of zero or below still yields no packages, and the return value stays 0 as it does now.

For links, I move the install folder into its own `installFolder`, and `targetPath` builds on it. `installPath` and `downloadPath` return a `ContainedPath` below the install folder and the temp folder. In `checkUpdates` I ask `symbolicLinkOnPath` about each install path. If `status` fails with `too_many_symbolic_link_levels` or `not_a_directory`, a component on the way is a link or not a folder. If it succeeds and `S_ISLNK` holds, the file itself is a link. A folder or file that does not exist yet is not a reason to refuse: it is created at install, or the install fails there. This check only covers the plan. I probably still need to make sure the actual writes go through `ContainedPath` and never follow a link either, so callers that write to `targetPath` or `tempFilePath` need a look.

I could have checked links with `fs::symlink_status` on each component of the plain path. But `ContainedPath` already defines "below this folder without following links", and reusing it keeps the check and the later writes consistent. The header needs the new declarations, the `contained_path.h` include, and comments that spell out what is refused.

Tests should load remote lists from `CatalogueDocument::fromBytes` and pin down the limits, expecting `CatalogueRefused` with the text of each complaint: 1001 packages, 50001 files in one package, 25000 plus 25001 files across two packages, 5000 sub-packages, and versions such as `1.65536` and `-1`. They should also check that a list exactly at the caps loads in full. Another case should put a linked folder on an install path, and one more should put a link where the file would go, and both should make `checkUpdates` refuse the list.